When the verb service is stopped during a cloud outage, the stop can hang for a long time. The cycle in progress keeps connecting datasets, and each request retries with growing waits. A stop should finish within about one request time-out. Data that was already downloaded should stay stored for the next run.

Today CloudManager::LoadCloudVerbClients stores the database and then calls GetOrCreateCloudVerbClient for every row in order. A DiagnosesException from a row is logged, and the loop goes on to the next row. Nothing checks whether the service is stopping. So if the cloud is down, every dataset in the list gets its own request, and each request can run through its retries and back-off waits before failing. Stop waits for the cycle to end, so it waits for all of that. The worker's own stop flag belongs to the VerbServer thread, and this singleton can't see it.

I'll check the process-wide stop mark at the top of each row and return before beginning another one. The client in flight ends by its own time-out. Checking once per row keeps the loop's "throws nothing" contract. The CloudManager header comment needs to say that no further row is begun once a stop is asked for. A test should set the mark, call LoadCloudVerbClients with several rows, and assert that no client is created. It should clear the mark afterwards so later tests are not affected.